The "closed at once" case in OpenSourceConnectionTest.EachFailureHasItsText drops the connection before the password line is even received. It therefore never checks what happens when a source server takes the password and then closes without replying. That case should still report "Could not read from socket.", and the test should confirm the password line arrived.

Today the case uses SourceBehaviour::kCloseAtOnce and expects an empty string for what the server received. The whole check is whether the failure text is "Could not read from socket." and nothing was read. That covers a peer that vanishes immediately. The more telling failure is a server that accepts the password line and then hangs up without an answer, and the case never reaches it. With an immediate close the outcome probably also depends on timing: the client's write of the password may or may not get through before the close.

I'm reusing SourceBehaviour::kNeverAnswer, which reads without replying, and setting close_after to 10 so the script closes after a short wait. My guess is that the unit is milliseconds; I still need to confirm that in the script helper. I'm not adding a new behaviour. The expected received bytes become "swapthis\r\n", which pins down that the password line really arrived before the close. The expected error text stays "Could not read from socket.". I'm renaming the case to "closed without a reply" so its label matches.